Opening a file in the editor is slower than it should be, especially for large files. The line-ending normalisation walks the text in a way that costs more than needed, even for files that already use plain LF endings, which is the common case on Linux. Loading should be faster while producing exactly the same editor text.

Today withLineEnds scans with find_first_of for "\r\n", appends each line as a substring, appends lineEnd, and then skips one or two characters depending on whether it hit CRLF. editorTextFromFile always runs this with "\n" before it drops one trailing newline. For an LF-only file that work rebuilds an identical string line by line. I plan two changes. First, editorTextFromFile checks whether the bytes contain any '\r'. If none do, it copies them directly, since normalising to "\n" would change nothing. Second, withLineEnds becomes a single pass over the characters. A '\n' emits lineEnd. A '\r' emits lineEnd and also consumes a following '\n' when one exists. Every other character is copied as is. This avoids the repeated substr and find calls.

The edge cases must keep behaving the same: a lone CR, CRLF split at the very end, a trailing CR, empty input, and text with no final newline. Only one trailing '\n' should be removed. Tests should compare both paths on these inputs and on mixed CR, LF and CRLF text.